Listing ports or killing a port's process can hang the shell forever when `lsof` or `kill` never finishes. These runs should be given a time limit. When the limit passes, the command should fail with a clear error rather than freeze, and no stray processes should be left running.

Right now one shared `process_runner()` hands back a single static `shell::SystemProcessRunner` built with no limit. `run_list_ports` and `run_kill_port` both go through it, so a stuck `lsof` or `kill` blocks the command indefinitely. I want each tool to get its own runner with its own budget, because an `lsof` scan reasonably takes much longer than a `kill -0`. One shared limit would be too tight for one tool or too loose for the other.

So I split the accessor into `lsof_runner()` and `kill_runner()`. They are built from `lsof_time_limit` and `kill_time_limit`, which probably live in the kill-sequence header so tests can use them too. The runner itself has to take a duration and report "did not finish within N ms". It also has to end the child along with its helpers: SIGTERM first, then SIGKILL if that is ignored, and then reap it. Tests should check the error text and the elapsed time. They should also check that the hung `lsof` and its helper are gone, with a zombie allowed only for the helper.